Qt's built-in dialogs and standard buttons (file pickers, message boxes, OK/Cancel) stay in English even when the user's system runs in another language. They should follow the system language and fall back to English where Qt has no translation. The program's own captions should stay as the layouts define them, whatever the locale.

Right now main creates the QApplication and goes straight to the splash screen and the rest of setup. No translator is ever installed, so every string Qt itself supplies comes out in English. The fix belongs at startup, right after the QApplication exists and before any window or dialog is built. That way the first dialog already shows translated text. I'll put the loading of Qt's translation catalogues for a given QLocale behind a small helper in the platform layer, next to paths and the help viewer. main just calls it with QLocale::system(). I am not translating the application's own captions, because those come from the layouts and should stay as they are.

Where no catalogue exists for the locale, nothing should be installed, so English stays. The helper has to handle that case without failing, and that needs a check once it exists. The catalogue lookup probably depends on the Qt install's translations path, which also still needs a look. Locale-dependent formatting, such as report prices in the locale's currency format, is a separate concern. Its test sets QLocale::setDefault per case and restores the system locale afterwards.